While the waiting window stands, the user's clicks and key presses are held back and then delivered once the wait ends. By then the work has often replaced the page under the pointer or moved the focus. A click meant for an empty page then toggles the switch that now sits there, which sends a value to the keyboard. Input made during the wait should be refused in every window of the program, as a modal window refuses it. A request to close a window should still be asked once the wait is over.

Showing the waiting window must also not run queued calls or timers from inside the work. Items that other threads post during waits must arrive once each, in the order each thread posted them.

Today the pump sets aside every posted event except paint requests. It then runs one pass with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, sends the remaining UpdateRequest and UpdateLater posts, and puts the held events back. Excluding user input only defers it. The window system keeps the mouse and key events in its queue, and the first ordinary event loop pass after the wait delivers them. That pass maps them by position or by focus onto whatever the work has left on screen. So the waiting window refuses nothing; it only postpones.

I want refusal at the source, so I swap QWindowSystemInterfacePrivate::eventHandler for the length of one pass. The substitute handler returns false for anything flagged UserInputEvent and forwards everything else to the previous handler, or to the base handler if there was none. An application event filter on translated QEvents would probably come too late, because the GUI side has already processed the window system event by then. For this refusing pass I drop ExcludeUserInputEvents, so the held input is actually handed out and discarded. The ordinary pump keeps the flag, because refusing belongs to the moment the wait ends. WaitingNotifierWindow's destructor is where that moment is, so it calls the refusing entry point, WindowSystemPump::refuseHeldInput.

Close events are input too, but the user asked for them deliberately. The handler records their windows in QPointers and does not deliver them. When the handler is destroyed, I prepend fresh CloseEvents in reverse order, so they come out first and in their original order. A window that was destroyed in the meantime is skipped. I wake the dispatcher so the closes are asked promptly. Input can also arrive as posted QEvents, for example a mouse event posted to a window. Set-aside therefore refuses posted events where isInputEvent() is true instead of holding them. They have to be deleted after the post queue mutex is released, so the locked helper collects them into a vector for the caller to delete.

Put-back has an ordering hole. It currently calls pumpSetAside, which takes and releases the lock, and only then takes the lock again to reinsert the held events. Another thread can post in that gap. Its new item is then already queued when its older held items are reinserted, so the new item can end up ahead of them. I do the final set-aside and the reinsertion under one lock. Orphans (events whose receiver died) and refused input both go into one list to delete afterwards. canWait is cleared and the dispatcher woken only when something was held, which matches the old early return on an empty hold.

Display has its own problem. It calls processEvents(ExcludeUserInputEvents), which runs queued calls and zero-delay timers inside the work that is about to wait. It should use the pump instead. In the expose loop, sleeping before pumping rather than after lets the last pump see what arrived during the sleep.

Tests should pin down several things. Display and the wait run no queued call, single-shot or zero-delay timer; each runs exactly once after the waiting window goes. Items that several threads post during repeated waits arrive once each and in per-thread order, across posted events, queued calls, queued signals and single shots. A click or key sent through the window system during the wait does not toggle the switch that later fills the spot, and neither does a posted click. A close requested during the wait is asked exactly once after it.